The benchmarks each write their scratch files straight into the system temporary folder, and each names them in its own way. Some add the process id, and some use fixed names such as bench_texts.dxf or bench_hatching that concurrent runs would share. Every benchmark should keep its files in one place that belongs to the current run. That way runs cannot collide and nothing is left behind.

In this file, TempPath builds a name from temp_directory_path(), "korvane-bench-", the pid from ::getpid() and a suffix. That is why the file includes <unistd.h>. BM_DxfExport asks TempPath for ".DXF" and BM_PdfPrint asks it for ".pdf". The pid stops runs from colliding, but the files sit loose in the temporary folder. Sibling benchmarks do the same thing their own way. The paths benchmark already has a RunFolder struct that creates a per-pid folder and removes it with everything inside when the run ends. That pattern is the right one, so I'm lifting it into a shared bench/bench_files.h with two functions, benchfiles::RunFolder() and benchfiles::RunPath(name).

Here I drop TempPath and <unistd.h>, and ask for RunPath("export.DXF") and RunPath("export.pdf"). The names no longer need the pid or a prefix because the folder already belongs to this run. The other benchmarks move over the same way: the photo JPEG, the texts DXF, hatching, the show folder, the plan folders and the paths tool. The shared folder has to exist before RunPath hands out a path, and it still needs to be removed at exit. I should confirm that plat::UsePdfFilePrinter accepts the new path unchanged.